The monitor-view benchmark (four oscilloscopes plus a constellation streaming at up to 32768 positions) prints frame rates, event-loop stalls and memory, but not how much CPU the run uses or how busy the machine was. It runs on a shared machine, so its figures cannot be compared between runs without that context. It should also report CPU time per second for the whole process and for the GUI thread, along with the system load average before and after the run. The "dropped" line should say plainly that it counts frames dropped from a full hand-over as well as frames overwritten before a view took them.

Right now main does everything inline. It parses --quick, --seconds, --positions and --rate with three copies of the same indexOf lookup. It opens the constellation and four oscilloscopes and sets each one's spinSize. It wires up a 1 ms PreciseTimer to find the worst event-loop gap and a 50 ms probe to take resident memory once the first sweep has been drawn. It clicks bRun, runs the loop for the chosen seconds, stops the timers, reads the counters, clicks bRun again and prints. Every lambda captures by reference the locals of main. Adding CPU and load figures to that would make main longer still, so I want to break it up first.

What I need is measurement. Elapsed wall time alone cannot tell a slow view apart from a busy host. Reading /proc/loadavg before and after the run gives the load context. For CPU I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID across the run, and CLOCK_THREAD_CPUTIME_ID for the GUI thread. The thread clock must be read from the GUI thread itself, which is where the probes start and stop. The process figure includes the simulated controller, which generates every frame it streams, so the printout needs a comment saying so. Otherwise the per-second process CPU looks like view cost. Both figures are divided by elapsed wall time and printed as s/s.

As for structure, I put the arguments in an Options struct with a parse function built on one small lookup lambda. The clamps stay the same: seconds at least 1 (default 1 for --quick, otherwise 60), positions clamped to 1..32768, and rate at least 0, where 0 means flat out. The tick and probe timers and their state go into a Probes struct with start and stop. Because they become members, the lambdas capture this, and the probe's lambda also the thread and the first-sweep count. That is fine because Probes lives on main's stack for the whole loop. The end-of-run values go into a Figures struct, and printing moves into a print function. Opening the views and clicking Run also become helpers; clickRun is used both to start and to stop. I keep the clock inside Probes so elapsed time is measured from the same start as the tick gaps.

Order matters. Load and RSS are read before the probes start. Process CPU is sampled right before the Run buttons are clicked, and again right after the loop, before the probes stop. The thread CPU delta is taken in stop. The final counters and the closing load average are read before the views are stopped, as before. The first-sweep threshold keeps the same formula, but I widen both operands to quint64 explicitly before multiplying.

The label "frames dropped undrawn" is misleading. The counter is monitorOverwritten, and the new wording says it covers frames dropped from a full hand-over and frames overwritten before a view took them. I should check in TThread that monitorOverwritten actually counts both cases before committing to that text. The header comment changes to list the new figures, and to describe the controller as streaming at a given rate or flat out.

Edge cases: if /proc/loadavg cannot be opened, print "?" rather than fail, keeping with the rule that the benchmark judges nothing. The after-sweep stall still prints -1 when no sweep completes. The exit status stays drawn > 0. For testing, a --quick run should still exit 0 and print every line, including the two CPU lines and the load-average line. The CPU figures should be non-negative, and the GUI thread's should not exceed the process's.